Opening the journal lines for a chart-level selection, such as a level-1 object over one month, is slow. Counting, the per-day breakdown and the line listing each take seconds where they should take tenths. The server picks a poor plan when the account condition covers thousands of accounts through the chart. It reads every line those accounts ever had instead of only the lines in the date range. The queries should read the cheaper way when the selection covers a large share of the accounts, and results must stay the same. A row's own few accounts should keep working as they do now.

Today `linesOf` returns only the FROM/WHERE tail of the statement, and the callers prepend their own SELECT. Those callers are `addCutPiece`, `days` and `lines`. `accountCondition` turns a set into either a literal IN list of ids, when there are no terms, or an IN subquery. That subquery goes from cost centres through accounts to objects, filtered by the set's companies and the object-number terms. With a chart's worth of accounts behind that subquery, the server drives the query from the accounts side. It walks the account index and reads all lines of each account regardless of date, then filters by date. For a broad object and a narrow range, that is far more rows than just reading the range's entries by date.

The server guesses wrong here, so I want to decide the join order myself. I choose it with a cost estimate based on shares. Going through accounts costs about the set's share of all lines. Going through dates costs about the range's share of the book's days. So I read by date when inSet/all exceeds rangeDays/bookDays, which I compare cross-multiplied to stay in integers. To get those numbers I need the chart subquery on its own, so I split the terms part of `accountCondition` into a separate function that returns the bare SELECT. `accountCondition` then wraps it in the IN. A second function runs one small query for the set's account count, the total account count, and the min and max transaction date, and returns the verdict.

I considered an index hint on `transaction details`, but it depends on index names I would rather not pin. Forcing order with STRAIGHT_JOIN works instead: `transactions` is written first in the FROM, so it becomes the driving table and is read by its date. STRAIGHT_JOIN has to sit right after SELECT. That is why `linesOf` must take the select clause as a parameter, and all three callers change to pass it in rather than concatenating in front. I replace the first six characters, "SELECT", since every caller's select starts with exactly that keyword. The `days` caller still appends its GROUP BY after the call.

Edge cases come next. A set without terms is a row's own handful of accounts and should keep the index path, so I return false without querying. If there are no accounts, or no transactions (the min/max dates come back invalid), I fall back to false. The range may stick out past the book. I clamp it to the first and last dates, and if the clamped range is empty (rangeDays ≤ 0) I return false. The extra statistics query costs something on each call, and `addCutPiece` may run per piece. The account-count subquery is cheap next to scanning lines, but it is probably worth checking that the MIN/MAX on `transaction date` are served from an index.

The results must not change. STRAIGHT_JOIN changes only the plan, and the WHERE and joins are identical either way. The `lines` query keeps its extra joins in the written order, which matches the order the server would need anyway.

A test should pin down the decision function: no terms gives false, an empty book gives false, and a range outside the book gives false. A large set over a short range gives true, and a small set over a long range gives false. It should also check that the statement text starts with "SELECT STRAIGHT_JOIN" only in the by-date case. Finally it should check that counts, sums and day breakdowns agree between the two plans on the same data.